Edit text fields are rendered only as static text. Their layout runs once at load time, and the embedded-glyph and device-font paths and the border drawing all live inside the edit-text character. Scripts cannot change a field's text. They also cannot create a field of their own. A field that a script reaches needs its own character, built from the loaded one, that can re-lay out and redraw text in the same way. The loaded field should keep rendering exactly as it does today, and the new script-driven fields should share its layout and painting behaviour.

The edit-text character does everything inline today. Its constructor decodes HTML, masks passwords, and then chooses a path. It takes embedded glyphs when useOutlines is set, a font exists, the font has glyphs, and it has a code table. Otherwise it takes a device font, which is built by the anonymous deviceFontFor only when qGuiApp exists. layOutGlyphs measures advances against the font's emSquare and positions QPainterPaths into glyphs_, reserving each path in the budget. layOutDeviceText measures with QFontMetricsF. drawBorder snaps corners to pixel centres. render and outline then branch on embedded_.

None of this can be reused. A script-driven text field would have to copy the font choice, the kGutter margins, the advance rules (a missing space glyph counts as a quarter of the height, and ascent and descent fall back to 0.8 and 0.2 of the height) and the border snapping. I move all of it into a layout object, FieldText. The object takes a plain style: bounds, height, align, margins, indent, leading, word wrap, font name, bold, italic, and an optional embedded font. It lays out text against the budget, paints it in a colour, and exposes lines(), embedded() and letters(). The border drawing becomes a free function that takes the bounds and the two already-transformed colours. Subclassing EditTextCharacter is the other option, but it would tie the script field to the loaded properties. A value-style layout can simply be rebuilt whenever a script sets new text.

The character now fills the style from its properties and the font. It sets embeddedFont only when useOutlines is true, and it leaves to the layout object the decision about whether that font really has glyphs and a code table. I need to check that FieldText keeps that exact condition. If it does not, a field with outlines requested and an empty font would stop falling back to device text. The qGuiApp guard has to move along with it, so a headless load still skips system fonts. The layout must also stop at the first glyph the budget refuses, as it does now. The outline function keeps its rule: with a border, or without embedded glyphs, the result is the box. Otherwise it is the letters intersected with the box, and the letters should keep OddEvenFill.

The header loses QFont, kGutter and the private helpers. It includes the new field-text header, stores font_ and exposes font(), so a script field can be made from this character. usesEmbeddedGlyphs and lines delegate to the layout. EditTextProperties gains readOnly, selectable, autoSize and maxLength for the script side to read. The parser for these lives elsewhere and needs a look. The HTML helpers for attributes and entities become public so that the script field can handle htmlText. DisplayObject's owned character becomes a mutable shared_ptr<Character> named ownCharacter, because a script now changes the text field it holds. Every place that used ownedCharacter has to be updated.

Any code that read kGutter from EditTextCharacter will no longer compile, probably including tests. Those uses should point at wherever the gutter now lives.

Tests should pin down that nothing changed for loaded fields. The same lines, baselines and x positions should come out for left, centre and right alignment with word wrap. usesEmbeddedGlyphs should stay false when useOutlines is set but the font has no glyphs or no code table. The outline should equal the box for bordered or device-text fields. Password masking should be unchanged. A budget too small for the glyphs should still lay out the lines without failing. Border rendering should fill the same snapped pixels as before.